When the picture is served from Redis, bans and locks made on one server never reach the others. They also vanish if that server restarts. Moderators need a ban or a lock to take hold on every server sharing the picture, including the one where it was made. Clients from a newly banned address should be closed, and new ones from that address refused.

Today the Redis-backed store has no override for changing moderation and no way to open a connection recorded under a label rather than an address. Its only hook is openConnection, which builds the "ADDRESS PORT CONNECTED_MS" record inline. The journal store is getting changeModeration and openLabelledConnection overrides, so the Redis store needs them too. I will keep the bans and locks in two new hashes next to the picture's keys. A change is written through the commands connection at once and applied locally right away. A timer then polls both hashes every RedisModeration::PollMs, and each reading confirms or picks up changes from other servers.

I am polling rather than using pub/sub. It needs no extra subscriber connection, and a lost message only delays a change instead of losing it. Only one reading may be in flight at a time, tracked by m_moderationAsked, so a slow Redis is not flooded with repeat requests. When the connection drops, the timer stops and the flag resets. When serving starts again after loading, I poll once straight away and then start the timer. changeModeration refuses while the store is not Serving, and it reports that Redis cannot be reached.

I will pull the record building out of openConnection into a shared helper. Labels have their spaces replaced, because the record's fields are separated by spaces. Tests should check four things: that a change written on one store reaches a second store within the poll interval, that changes are refused while offline, that labels containing spaces are recorded with their spaces replaced by underscores, and that banned clients get closed.